When a peer's upload replaces a file on the host, or a peer deletes one, the host's copy is first copied into the backup folder and then the original is deleted. If a program on the host still has that file open and keeps writing, those writes go to a deleted file and are lost. The backup should be the very file that left the project, so late writes land in it. An accepted change is also announced to the other peers before it is known to survive a power loss. It should be on disk before anyone is told.

Today both `finish_upload` and `delete_shared_file` call `backup_existing`, which uses `backup_file` to copy the host's file into ".velmora_backup/<stamp>/". Only then does the real change happen. For an upload, `replace_if_unchanged` swaps the temp file in and deletes what came out if it is the file seen. For a deletion, `delete_if_unchanged` moves the file aside under a name of ours. The backup is therefore a snapshot taken a moment early, and the original inode is then unlinked. An editor on the host holding a handle to that file keeps writing into something nobody can reach. Nothing is synced along the way either: the upload's bytes, the rename, and the emptied folder may all still sit in cache when `land_changes` tells the other peers the change is done.

The fix is to stop copying and instead rename the outgoing file itself into the backup folder. I split the backup into two steps. Before anything leaves the project, I open the destination: `open_host_backup` uses `open_backup_place` from the backup module to build the folder chain and check that it is on the project's volume. Once the replace or delete reports where the old file went (`moved_to`), `keep_in_backup` renames it there with `move_into_backup`. Opening the folder first keeps the old promise that nothing is taken out unless it can be backed up. A folder that can't be opened, including one refused with other_volume, still ends in `backup_refused`, with the temp file discarded for uploads.

I rule out a plain rename of the project path into the backup, done before the swap. That would leave a moment when the path is empty. It would also lose the "only replace the file looked at" check that `replace_if_unchanged` and `delete_if_unchanged` already do against `seen`. Letting those helpers take the file aside under our own name and then moving that name keeps their checks intact. If the move into the backup fails, for example because every numbered name is taken or a rename error occurs, the file stays at its aside path. It is never deleted, and the warning says where it is.

On durability, `put_in_place` syncs the upload's open fd before the rename and syncs `at.parent()` after a real placement. For deletions the file's folder may already be gone, since empty folders get pruned. `sync_nearest_folder` therefore walks up `split_rel_path` with `open_folder_chain` (not creating folders) and syncs the first one that still exists, down to the root. Sync failures after the change are ignored: the change has already happened, and refusing at that point would be wrong.

Edge cases to handle: a `moved_to` that is empty means nothing came out, so there is nothing to back up. For uploads I back up whenever the result isn't stranded and a path is given, which probably covers kept results that carry an aside path too. Stranded results keep their existing logging. A deletion moves into the backup only on `Removal::removed`. Around this, `backup_existing` goes away, and its declaration in the header probably needs removing too. I need to check whether `backup_file` still has callers. The header comments describing copies also need updating.

Tests should pin down the following. Writes made through a handle opened before an upload or deletion end up in the backup file. Repeated backups in one stamp get numbered names and never overwrite. A backup folder on another volume refuses the change and leaves the host file untouched. A failed move leaves the file at its aside path. Deleting the last file in a nested folder still completes and is announced.